Two search routines in this file, the one that finds texts by their item-number mark and the one that finds texts by their first four bytes, each carry their own private copy of the same machinery. Each has a lambda reading four bytes as a number, a lambda hashing that number to a bit, and a hand-rolled 2^16-bit filter with inline shifting and masking. The copies can drift apart, and the bit arithmetic is easy to get wrong when touched. I want one shared definition used by both routines, with exactly the same search results as today.

Today places_by_number_mark and places_of each build a vector of 1u << 10 uint64 words as a 2^16-bit filter. Each defines a lambda that memcpy's four bytes into a uint32_t (key in one, head in the other) and a bit lambda that multiplies by 2654435761u and takes the top 16 bits. Setting a bit is written out inline as filter[bit(value) >> 6] |= 1 << (bit(value) & 63). The scan loops test with (filter[b >> 6] >> (b & 63) & 1) == 0 before looking the value up in an unordered_map. The two copies are identical apart from the lambda names, and that duplication is the whole problem.

My plan is to lift the four-byte read into a free function in the anonymous namespace and to wrap the filter in a small class. The class holds the bit vector, keeps the hash private, and offers add and may_hold. I prefer a class over two more free helpers that take a vector by reference. Its invariant is "false only for a value never added", and that belongs with the storage, so callers can no longer index or size the vector wrongly. I also thought about sharing one lambda pair through a template or passing the filter around, but a named type reads more plainly at both call sites.

The behavior has to stay bit-for-bit the same. The size stays 1u << 10 words, the multiplier stays 2654435761u, and the shift stays 16, so each value lands on the same bit. bit() returns a value below 2^16, so bit >> 6 stays below 1024 and indexing stays in range. The read still goes through memcpy, so alignment and aliasing don't matter, and the number's byte order is unchanged. Its callers keep their own bounds checks. In places_by_number_mark the mark + 4 > w.size() rejection and the end - at < 4 break stay. In places_of the under-four-byte fallback search and the at + 4 <= text.size() loop bound stay.

A couple of details need care. In may_hold, >> binds tighter than &, so the expression tests bit (bit(value) & 63) of the word, as the old code did. I'll keep that ordering in the new code. The unordered_map lookups after the filter are untouched, so filter false positives are still weeded out there. Default-constructing the class zeroes the bits, just as the old vector did.

Beyond these two functions, I probably only need to make sure the file includes <cstdint>, <cstring> and <vector>, which the code already relies on. I should also check that nothing else in the file declares a four_bytes or FourByteFilter name.

For tests, existing coverage of places_by_number_mark and places_of should pass unchanged. I want cases that pin down: texts with a "#" or "$" mark and three bytes after it found at every occurrence; a wanted text whose mark has fewer than three bytes after it giving nullopt; texts shorter than four bytes still found through the separate search; matches right at the end of the text; and many wanted texts whose values collide in the filter but differ, which must not be reported.